Generating a unique integer field drawn from a range is slow at large row counts. For every attempt, including each of the retries on a repeat, the value is turned into a key, hashed and probed in a seen-values table that soon outgrows the caches. I want this path to be faster without changing a single generated value. The same schema and seed must still give exactly the same rows: draws, the twenty retries, the rewrite of a repeat, and kept duplicates included. Seeded output is something users rely on to reproduce data.

Today a unique integer goes through the general unique path. The recipe's draw produces a JsonValue, and unique_value builds a key from it and checks the IdentitySet for the field. While the value is taken it redraws, up to twenty times. If it is still taken, it rewrites v as v + n + 1, where n is the count of values held so far, and keeps that value even if it too is taken, setting `repeated`. Each attempt costs a key build, a hash and a probe of a large table. That cost is where the time goes.

For fields whose recipe draws plain integers from a range small enough, I plan to keep one bit per range value in SeenValues. A separate integer path will test and set those bits, and only values outside the range, which come from rewrites, will go to by_field. To make this work, the recipe has to expose its range and let me draw the integer directly, using exactly the random draws that draw uses. So I am adding int_range and draw_int to ValueRecipe, and draw's Int case will call draw_int. That keeps the two paths in step on the rng. A range covering every int64 has a count that cannot fit, so it stays on the old path.

The hard part is keeping the answers identical to the current ones. First, n in the rewrite must be the bits held plus the size of the outside set. Second, a rewrite can land back inside the range when lo is negative, so the repeat check there must consult the bits, not the set.

The test will replay the rule independently with a SeededRng on the same seed. It will compare every row across several ranges:
- a full small range;
- a negative-start range, where repeats must occur;
- a one-value range;
- the default range, with no Range constraint.

The cases whose range holds fewer values than their rows use enough rows to force rewrites.